"Copy calculation" on a result label can put text on the clipboard that does not match the result on screen, because it reflects whatever the form holds at copy time. Users should get exactly the working behind the result they are looking at.

Today the copy action's handler calls worked_calculation(form_, host_.decimal_separator()) when triggered and copies that text. So the copy describes the form's state and separator at that moment, not the result on screen. The two can drift: changes are deferred in pending_ while a click's handler runs, and refused_typing_ tracks boxes whose shown text the model could not take. In both cases the display and the model probably disagree for a while. The cause is recomputing at copy time instead of remembering what was displayed.

I'll keep a std::optional<WorkedCalculation> shown_calculation_ on the window, including the worked_calculation header. The copy handler then copies shown_calculation_->text(), and does nothing when it is empty. Recomputing more carefully at copy time would need to rebuild the display's exact inputs, which is more fragile than storing the result. The harder part is the update path, which still needs a look. Wherever the result labels are refreshed, shown_calculation_ must be set in the same step. It must be reset to empty when no result is shown, so stale working is never copied. Tests should check three things. A copy taken while changes are deferred, or while a box holds refused text, must match the displayed result. A separator change must show up in the copied text only once the display updates. With no result shown, the clipboard must stay untouched.